The cost report says what one editor costs the process with the transport stopped, but there is no baseline for what any window of that size costs. Without one, nobody can tell which part of that figure is the editor's own work and which part the framework charges for every window.

The goals table pairs report labels with benchmark names, a kind, a limit and the figure to read. For the editor stopped, it lists process_percent with a limit of 0.5 and the painted pixels a second. To read that number I need to know what a bare window costs. The framework's windows probably wake for display frames and their timers no matter what they paint, so part of the editor's cost is not its own.

The probe will gain a scenario that opens an empty opaque component of the editor's size. The audio thread will run but call nothing. The benchmark registers it as processCost/emptyWindow and reports process_percent. In the table I place it directly under the stopped editor's rows, indented like the other sub-rows, with a limit of 0.0. That is the same value the host-threads row and the pixel rows use, so it probably marks a row that only informs and sets no budget. The benchmark name in the second field has to match exactly, or the lookup will find nothing. A check should confirm that the row appears with a value and not as missing.